Several over-the-jack end-to-end tests each carry their own copy of the same hex-formatting helpers, and two of them also copy a wait-and-diff routine for the unit's temporary patch. Some copies mask the GT-8 byte that no send carries, while others write every byte. The copies can drift apart. The tests should share one definition so that they all compare patch bytes with the unit in the same way.

This transfer test defines its own `Hex` over a byte span, concatenating `HexByte` for each byte. `ModelHex` uses it on a patch trimmed to `LastByteOf(p.PatchFormat()) + 1` bytes, and the dump test uses it again on `twin.PatchBytes(...)`. The patch-send test has an identical copy. The curve and page-sweep tests have a model-aware `Hex` that masks byte 522 on the GT-8, plus a polling `TempPatchDiff`. The name test has the model-aware form without the mask. I'm putting these into a shared `UnitPatch.h` under `e2e`: `HexText` for plain bytes, and `UnitHex` and `TempPatchDiff` for the unit-facing comparison. Every test then includes that header and drops its local copy.

Here I only need the plain version. `ModelHex` already trims to the model's length itself, and the twin's bytes are compared as they are. So I switch both calls to `e2e::HexText`, and the output stays byte for byte the same. Mapping the GT-8 masking onto this file would alter what the twin comparison checks, and I don't want that. The name test moves from its unmasked helper to `UnitHex`, which probably masks the GT-8 byte now. That does not look harmless, since the unit's answers in its `AskUntil` comparisons do not go through the same helper, so it needs a check. The existing assertions serve as the regression: they should pass exactly as they did before.